Duration strings that come to more milliseconds than a 32-bit int can hold, such as "597h" or "4294970296ms", should parse to their exact value rather than being rejected or wrapped. The longest accepted duration should be exactly one 366-day year ("8784h"), with anything beyond it rejected, so the limit is clear and predictable.

The parameterized duration test already rejects empty input, a bare unit, negatives, exponents, malformed decimals, unknown units like "5d" and the huge "100000000h". It pins nothing between ordinary values and that extreme, though. The milliseconds are probably kept or checked somewhere in an int-sized type, so values past 2147483647 ms (about 596.5 hours) or past 4294967295 ms are likely to overflow or be refused. I will move the arithmetic and the result to a 64-bit type and set the upper bound at 366 days, which is 31622400000 ms, a value that fits easily. That is clearer than relying on whatever a narrow type happens to overflow at.

The tests need to cover both sides of each boundary. "597h" gives 2149200000, just past the signed 32-bit maximum. "4294970296ms" is just past the unsigned 32-bit maximum and must come back unchanged. "8784h" is exactly at the cap and is accepted. "8784.001h" is a fractional hour just over the cap and must be rejected, so the check has to run on the exact fractional total and not on a truncated or rounded one. Callers that store the result may also need wider types, and that still needs a look.